The main window tests reach straight into the form's public members: picNIRB, pic1, vsb1, metrics, layout and catalog, with fields like RowHeight and ScrollScale. These are the old VB-style control names. The editing state (banner, rows canvas, scroll bar, metrics, layout, catalog) is moving out of the window class into a separate editor object that the window owns, with readable names. The frame tests need to follow that split. They must still pin the same behaviour: caption and icon, banner size and centring, canvas and scroll-bar geometry on resize and minimise, metrics, and the unreadable-catalog report. They should not depend on the window's internals.

The tests in this file open the shell through test::ShellHarness and get back a shell::frmMain reference. They then read the form's raw members directly. picNIRB is the banner. pic1 is the canvas that holds the rows. vsb1 is the scroll bar. metrics carries RowHeight, BottomMargin, LabelLeft and TextWidth. layout exposes ScrollScale as a field, and catalog carries CatalogLoaded and FieldNames. Every assertion knows that the window itself holds all of this state. Now the window is being renamed to MainWindow, and the editing state moves into a UnitEditor reached through editor(). Under that layout, none of these member accesses will compile.

The cause is structural rather than a behaviour bug. The UnitEditor constructor now owns m_rowsCanvas, m_banner, m_scrollBar, m_layout and m_catalog. It places them itself and wires the scroll bar, wheel and focus callbacks. FieldLayout follows the same direction: its LayoutFields becomes layoutFields, and its canvas members are now named rowsCanvas and scrollBar. The window keeps only frame concerns such as caption, icon, clientArea, innerWidth, innerHeight and minimise state.

I considered keeping forwarding members on the window so these tests would not change. That would leave two names for each control and keep the window coupled to editor internals. The split exists to remove that coupling. So the tests go through window.editor() and use the accessors banner(), rowsCanvas(), scrollBar(), metrics(), layout() and catalog(). The metrics fields become camelCase, and ScrollScale becomes a scrollScale() accessor instead of a public field. The frame-level calls stay on the window: caption(), windowIcon(), clientArea(), innerWidth(), innerHeight(), resize, showMinimized and showNormal. That division is itself what the test should express. Only the window type changes for resizeInner, since it only touches the frame.

The assertions keep their values exactly. The banner is 3360 by 1680 at top 100, with left equal to (innerWidth − 3360)/2. The canvas sits at 0,0 with the inner width. The metrics are 285, 1500, 200 and 3735. scrollScale is 0 before any rows exist. The scroll bar is hidden without rows, its value is 32767 as designed, its width is 255, and its left is W − 255 − 50. Its height is innerHeight − 50, or 0 when minimised. After scrolling to 1000 and resizing, its top equals roundToInt32(scrollScale × 1000). The canvas top stays at −scrolled, and its width follows the new inner size. The unreadable-catalog cases still expect one message titled "Nirb", no questions, CatalogLoaded false, and empty FieldNames when the file was a regular file rather than a folder.

One detail deserves care. The designed geometry set in the UnitEditor constructor no longer lives in the form. The "as designed" scroll-bar value and the banner's final size both depend on the load and resize handling still applying after the move. The banner is placed at 3240 × 1740 in the constructor, yet the tests expect 3360 × 1680, taken from its picture. These tests are exactly what pins that this still happens after the move, so I keep them intact rather than loosening them.

Other tests change alongside this file. The FieldLayout tests switch to an EditorHost-style helper and to FieldRows accessors such as valueBoxes(), choiceBoxes() and record(k). The harness's open() must return MainWindow&, and the menu name "mnuNewAdvanced" used by shell.choose probably stays as it is, but that needs a look.